The CLI's games listing and its report command can disagree with what the application's own reports show. The games command works out each player's handicaps, net scores, counted marks and low mark itself, so its figures and marks can drift from the printed reports. The report command also treats the output as good whenever the stream is fine, even if the report writer stopped early. Both commands should give the same numbers as the reports. The report command should fail, and say so when writing to a file, whenever the report does not run to completion.

Today cmdGames walks each player in use. It sets league.currentPlayer, calls markIndexGames for the player's game count, and builds its own vectors of handicaps and nets from handicapFor and netScoreFor with league.handicapFraction. It picks the low game as the first one with the lowest net, using a strict less-than, and prints the rows. This copies logic that the report code also has, probably in a different form. It also leaves currentPlayer and the index marks in the league as a side effect. If the report path ever changes how it counts games or breaks ties for the low mark, the CLI quietly prints something else.

I want one source of truth. The report side should expose a per-player calculation, here called workOutPlayer, that returns a PlayerFigures holding GameFigures rows. Each row carries slot, date, gross, rating, slope, index, course handicap, net, counted and lowMark. cmdGames then only formats that data. It keeps the same tab-separated header and the same column order, so anything that reads the output is unaffected. I choose this over patching the CLI loop to match the reports, because two copies would drift again. I still need to check that workOutPlayer sets the counted flags the same way markIndexGames does. I also need to check whether it still touches currentPlayer, since the reports may depend on that state.

For cmdReport, writeReportText currently returns nothing that the CLI looks at. The exit code depends only on the stream state. I plan to have it return a ReportResult whose end field tells whether it reached ReportEnd::completed. On stdout the command then returns 0 only when the report completed and the stream is good. With --output, an incomplete report or a bad file both print the existing "could not write" message and return 1. The file still gets closed before the check. A partial file stays on disk, which is acceptable for now. Any other callers of writeReportText need a look, though ignoring the return value should still compile.

Tests should pin down several things. The games output for a player with ties on net should still mark only one low game, and it should match the low mark in the report. The counted column should match the report's marks for a player with fewer games than the index needs. A report that ends early should give exit code 1 both on stdout and with --output, while a normal run gives 0.